Several comments in the close path describe helpers as numbered steps, such as "Steps 2 to 4 of the close" and "5, 6." These numbers point to a step list that a reader cannot find next to the code. A reader of finishHandle or closeHandle has to guess what step 2 or step 6 means. The comments should say what each part does in plain words, so they stay meaningful wherever the code is read.

The comment on finishHandle says it performs "Steps 2 to 4 of the close". The comment on closeHandle says "Steps 2 to 6". An inline comment in closeHandle begins "5, 6.". None of these numbers explain anything by themselves; they depend on an enumeration kept somewhere else. The same pattern shows up in the index, record-read, cache, file and date code, and those are being reworded in the same pass. The fix is to describe each function by what it does. finishHandle is what the close does first for a fully opened handle: the pending record, the header, the locks, the index handles and the memo entries. Each of these still runs after an earlier failure, and the first failure is kept. closeHandle calls finishHandle and then takes the handle down, with the context's earlier error put aside. The step numbers should go rather than be kept beside the new wording, because renumbering later would make them wrong again.

Behaviour does not change. The conditions on handleId and on file, the keepFirst on closeIndexHandles, l4remove and freeHandleParts all stay as they are. No test is needed beyond confirming that the file still builds and the existing close tests still pass.